Packing the log book and taking a backup both write working files beside the user's files and clear away leftovers of earlier runs that were killed. Today those working files are recognised by prefix only: ".<log book>-pack-" and ".qbbackup-". Hidden files of the user that happen to start the same way, such as ".Quillbar.qbdb-pack-before", could be taken for leftovers and deleted. Only the program's own files should ever be cleaned up, and the user's look-alike files must stay byte for byte.

Right now Database::Compact builds its own working-file prefix. It takes the real target's file name from ReplacedFileOf (the file a link points to), puts "." before it and appends "-pack-", then hands that prefix to FileReplacerCT. The cleanup of leftovers from a killed pack, meaning the working file and the engine's "-journal" beside it, probably goes by that prefix. A random six-character suffix is the only thing that tells our files apart from a user's, and that is too weak. Any user name with the same opening, optionally followed by "." or "-" and something more, looks like ours. I want the program's working files to carry one marker that no user file carries, kWorkingFileMarker (".~qbsave-"). Then the pack calls plain FileReplacerCT(PathText(file_)) and lets the replacer choose the name and do the cleanup, instead of every caller inventing its own prefix. The link case should still put the working file beside the linked-to file, as the comment says, and that needs checking in the replacer. The comment in Compact has to describe the new name and state that look-alike files stay.

The backup changes the same way: its prefix becomes ".qbbackup" plus the marker, and zipWriterCT takes over the working file. The test plants look-alike files for both commands in the log book's folder, including ones named like a journal and like a copy. It runs pack and backup from the menu and checks that every planted file is unchanged and that no extra names are left behind. The existing pack test searches for the marker instead of "-pack-".